Drawing large documents is slower than it should be. Every point of every visible path goes through the view mapping's document-to-device conversions. Today each of those conversions is an out-of-line function call into the implementation file, so the cost adds up on dense drawings. The mapping should cost no more than its arithmetic, with results exactly as they are now.

Right now the header only declares DocToDeviceX, DocToDeviceY, DocToDeviceXf and DocToDeviceYf. The .cpp defines them. The float versions compute (x - docOrigin.x) * scale plus deviceOrigin cast to float. The integer versions pass that result through RoundHalfAway. The header's DocToDevice and DocToDevicef are already inline, but they still call across to the .cpp for each coordinate. Because the bodies live in the .cpp, callers in other translation units can't inline them without link-time optimisation, and the drawing loops call them per point.

I'll move the four bodies into the class definition unchanged and delete them from the .cpp. RoundHalfAway then has to be visible in the header, so I'll include geometry/Numeric.h there. That is probably where it's declared, and I need to check it's usable inline. The DeviceToDoc direction is not on the per-point path, so it stays where it is. The arithmetic and rounding order don't change, so the output should be bit-identical. A test should pin values near .5 device pixels and negative coordinates against the expected half-away-from-zero rounding.